Error reports print file and program names exactly as given, only upper-cased. When a path contains a newline, tab, carriage return or another control character, the report breaks across lines, or the name writes lines of its own that look like separate messages. File names in error output should show each control character as a question mark, the way ls does. Bytes above 127, such as UTF-8 letters, must stay as they are, so that non-English names still read correctly.

Every fatal report that names a file passes it through UpperCase before it goes to Perr. That happens when the input file cannot be opened or read, when the work file cannot be opened, and in the wrapper and conversion-file readers. Perr also upper-cases the signing path in its "%s : Error - " prefix. UpperCase only maps a–z to A–Z and keeps every other byte. So a path that holds a '\n' reaches the console as a real line break, and anything after it looks like a new line of output.

I'll add one helper for names as the report shows them. It upper-cases first, then replaces any byte below 0x20, and also 0x7f, with '?'. I'll compare as unsigned char so that UTF-8 bytes above 127 are not taken for control characters. I'm not putting this into UpperCase itself, because that function promises to keep every byte but letters and may be relied on elsewhere. Instead, every place that formats a name for a report switches to the new helper. In this file that means the open and read failures in ProcessInfile and WriteLinesAgain. It also means the work-file message, where the shown name goes into SideFilePath, because that text is only for display while the real open uses result.outputfile. The conversion reader, the wrapper reader and Perr's own prefix need the same switch. A name holding an embedded NUL byte reaches the helper as a std::string and should also become '?'.

Tests should check plain paths (upper-cased only), newline, tab and CR, the bytes 0x01, 0x1f, 0x7f and an embedded NUL, and a UTF-8 name left as it is apart from ASCII letters. One more test should run Perr with a signing path that contains a newline and check that the output is a single line with a '?' in its place.